The source-line reader that every compiler uses mishandles unusual bytes. A NUL byte silently cuts a line, so "call ab1<NUL>cde" stores AB1 and nobody is told. A UTF-8 byte order mark at the start of a file corrupts the first line. A UTF-16 or UTF-32 file is read as garbage. An over-long line is only refused once its end arrives, so a pipe that never finishes the line hangs the compile.

Wanted: refuse any line with a NUL byte, showing it escaped; skip a leading UTF-8 mark; refuse UTF-16/32 files with a clear message; refuse an over-long non-comment line as soon as its 256th byte arrives.

Today read_source_line fills `as_read` and the header says plainly that "the line is cut at a NUL byte of the file". The compilers then read text up to that NUL, so everything after it is dropped without a word. A BOM is never looked for: EF BB BF at the start of a file becomes the first bytes of the first line. A UTF-16 file reaches the compilers as text full of NULs. A line longer than 255 characters is marked too_long but still read to its end before it is refused. A FIFO whose writer stays open without sending the newline therefore holds the program indefinitely.

I will read the file byte by byte through a small reader kept in source_line (file_bytes from common/operator_file.h). It ends every wait when the operator interrupts, and it carries two pieces of state between calls. skip_lf covers a CR that ended the last line, and skip_rest covers a line given up on at its 256th byte; the next call discards the rest of that line. Putting the reading state in source_line is better than keeping a static or wrapping FILE*, because the line object already travels through compile_source_lines. Refusing at byte 256 is the point: the line's fate is settled there, so nothing more needs to be waited for. A comment line is different, because it is kept to 255 characters but must still be read to its end to find the next line.

NUL handling sets has_nul anywhere in the line, including inside a comment and past the 255 characters that are kept. The stored text for the message is the first 255 bytes with NULs included, so I add as_read_length and show the text escaped ("call ab1\x00cde"). A NUL beyond the kept part still refuses the line, even though the message cannot show it. The result is source_nul_byte (-73).

Mark detection happens only before the first line. EF BB BF is skipped, even when nothing follows. A partial mark such as EF BB, or a full mark that comes later in the file, stays ordinary text. FF FE 00 00 has to be tested before FF FE, or UTF-32 little-endian would be reported as UTF-16. 00 00 FE FF is UTF-32 big-endian and FE FF is UTF-16 big-endian. Three bytes such as 00 00 FE are no mark, and the NUL rule refuses them. A wide file returns source_read::wide with the encoding name, and the compile loop prints "Error: f.cfg: file is UTF-16: save it as ASCII or UTF-8" and returns source_wide_encoding (-74) before compiling anything.

The firmware line reader needs the same treatment: it must skip the mark, refuse wide files with its own "Firmware file is UTF-16" message, flag NULs, and stop on interrupt. Its binary_garbage helper has to stop producing NUL bytes, or the NUL refusal would mask what those tests check. Callers of read_source_line that switch on source_read probably need a look for the new `wide` value.

The tests should pin down several things. The existing line test should check has_nul only on its NUL-bearing "ab" line. A table of file contents should check the result code, the lines compiled so far and the exact message for each NUL case and each mark case. A pipe test should write 300 bytes (301 for the comment line) and have a thread send the newline 1500 ms later, with stdio unbuffered. A 300-character plain line must be refused in well under 1000 ms. A comment line one character longer must wait for the newline and compile cleanly.